The characteristic choice screen now shows pictures of the machine chosen and of the load shape. That only works if those pictures exist in the generated data, and today the data generator writes only the application and catalogue pictures, so the choice screen's pictures are missing. The generator should also draw and write every picture of the choice screen. Pictures that are drawings rather than photographs should be able to use their own JPEG quality.

Right now litSource collects every picture the catalogue window reads from ImagesKorlan() into s.images. dessins() builds a map by file name from the illustration lists and from imagesCatalogue(d). genere then encodes each listed picture with the fixed QUALITE_JPEG. Nothing lists or draws the machine symbols and load shapes of the choice screen, so the choice screen would find no files. I'll include study/SchemasChoix.h and add the names from ImagesChoixCaract() to s.images, the same way the catalogue names go in. In dessins() I'll merge imagesChoixCaract(d) after imagesCatalogue(d). It takes the map because the load pictures sit beside an illustration that loads its motor that way, so d must already hold the illustrations at that point. Merging the same way keeps d.at(nom) valid for every listed name. If a listed name has no drawing, at() throws, and that failure is better than a silently missing file.

Symbols and curves are flat line art, and the generator's quality suits photographs, so DessinImage gains a qualite field, with 0 meaning "use the generator's own". In genere I'll take dessin.qualite when it is nonzero and QUALITE_JPEG otherwise, which leaves existing pictures unchanged. A generator test should check that every name from ImagesChoixCaract() is written, and that a picture with its own quality is encoded at that quality.